Nodes in this process cannot answer ROS service calls over DDS. Calls from other processes, such as parameter queries like "/costmap_input/get_parameters", get no reply. The DDS transport should serve services, and it needs to create topics with service names and build request and reply samples itself.

Today DdsTopic has only one constructor, and it takes a TopicEndpointInfo. It turns the ROS topic name into a DDS name with DdsNames::message_topic and builds the log description from the topic and type names. A service needs separate request and reply topics under other DDS names (the "rq/<name>Request" form). Those topics carry type supports that come from a ServiceEndpointInfo, not a TopicEndpointInfo. So I am adding a general constructor that takes the type support, the finished DDS name and a description. The existing constructor will delegate to it, so the sertype creation and the error throw stay in one place. I prefer this over pushing fake TopicEndpointInfo values through the old constructor, because that would also route the name through message_topic, which is wrong for service names.

The service endpoint probably has to build request and reply samples by hand, carrying the client GUID and sequence number. For that it needs the sertype Cyclone actually keeps. Cyclone may swap in an equal sertype it already holds, so I store the pointer after dds_create_topic_sertype returns, not the one RosSertype::create produced. Tests should check that plain topics still get the same DDS name and description, and that a service's "rq"/"rr" topics get created under the exact names passed in.